The main window's race header shows nothing yet. It is an empty framed box above the tabs. It should show the race-card lines, with the top two in bold on a panel coloured for turf or dirt. Two things block this. Binding a label currently forces its bold to match core state, so a heading the window designs in bold goes plain whenever its state isn't bold. There is also no way to colour a plain container from a label's colour. Separately, a push button cannot be wired to a simple stateless command the way a menu action can.

Today `Binder::label` rebuilds the palette inline on every refresh. It turns on auto-fill when the label's colour is not `kDefaultColor` and falls back to a default-constructed `QPalette` for the window and text colours. It then takes `w.font()` and calls `setBold(l.bold())`. That last step is the problem. A `QLabel` given a bold font by the form is un-bolded on the first refresh, because core state says not bold. I will capture the widget's font at bind time as the base and only ever add bold to it. Reading `w.font()` inside the callback would not work, because it would keep whatever bold an earlier refresh had set. The base snapshot lets a core-driven bold switch off again without taking away the designed one.

The header's Panel3 has to show the turf or dirt colour from a `Label` whose text is never shown. I don't want to make it a `QLabel` just to borrow the binding. So I will pull the palette logic out into a static `apply_colors(QWidget&, back, text)` and add `Binder::panel`. The new method colours any widget with the label's background and passes `kDefaultColor` for text. It still calls `apply_control` so visibility and enabled state follow the label. Both paths then share one definition of "default colour means standard palette and no auto-fill". I am also adding a `command(QAbstractButton*, Handler)` overload that mirrors the `QAction` one, connected to `clicked`. The header declaration gains both.

The window code then builds the header with Label1 and Label2 bold inside Panel3, plus the plain lines below. A test should check that a `QLabel` given a bold font and bound to a plain `Label` stays bold. It should also bind a `QWidget` panel, set the label colour to `colors::kGreen`, refresh, and check for a window colour of (0,128,0) with auto-fill on.